Importing a vCard file in the window handles only one person. An address book's export, which holds several cards and often starts with a byte-order mark, imports a single card without saying so. Card fields that the person has no field for, such as organisation and title, are lost without a word. The importer should tell the user how many cards the file holds and offer to add them all, import just one, or cancel. Unplaceable fields should be kept in the additional information and stored. Anything that cannot be kept should be named. Re-importing a card must not add the same lines twice.

"ImportvCard1" probably reads the file as one card. It either takes the last BEGIN/END block it finds or stops at the first, and a leading byte-order mark may stop BEGIN:VCARD from being recognised at all. Every property without a matching AData field is probably dropped with no notice. The only message the importer gives today is the line-break one the earlier test checks: "In 1 field a line break was replaced by a blank." So the user cannot tell that an exported address book was cut down to one person, or that ORG and TITLE vanished.

For the multi-card case, I strip a UTF-8 BOM first and count the cards. If there is more than one, I ask a three-way question. The text starts with "'book.vcf' holds 3 vCards." and points to the existing "Import all vCards..." command, so I reuse that path rather than build a second bulk importer. Yes adds every card. No keeps today's single-person flow, including the usual "Overwrite information" question; in the test it imports Eva, the last card, as a new person. Cancel touches nothing in the view or on disk. The test should pin the exact lists for all three answers, the number of questions asked (two for No, one otherwise), and that the stored file matches the view whenever something was added.

For fields without a place, I put ORG and TITLE into More as labelled lines: "Organisation: Acme" and "Title: Buyer". Labels keep the memo readable and make each line stable. Because the lines are stable, a second import can skip any line already present, so nothing is duplicated. Appending raw text or overwriting More would clobber the existing "note" or double up lines on repeat imports, so I rule both out.

A BDAY that ORV cannot read as a date, like a bare "1980", must not overwrite Year. The year stays 1990, and the user is told in the same kind of "ORV|" message as the line-break notice. Binary or unsupported properties such as PHOTO cannot sensibly go into text, so they get a "Not kept:" list in that message. All notices from one import should come as a single message, not a string of dialogs. I still need to check how the existing notices are collected, and whether orv-cli's import shares the parser and should follow the same rules.

The second test should check several things. It should compare DataMemo after two imports with "note\nOrganisation: Acme\nTitle: Buyer", and check the same three lines in OnDisk()[0].More, which proves they are stored and not just shown. It should check that Year is unchanged and that the full message text matches. The first test's data rows cover the BOM, the count in the question, and each answer.